Several page handlers each define their own anonymous-namespace constant with the same generic name, kHeadLines, though each holds different head markup. The login page's copy differs from the others. The same name for different content makes searching and reading confusing, and it would clash if the files were ever merged into one translation unit. Each page's head-lines constant should have a name that says which page it belongs to.

Right now this file keeps a kHeadLines constant inside an anonymous namespace. It holds a single meta refresh line that sends the browser to index.htm after 3 seconds. ProcessLogin passes it to RunPage as head_lines. The index, intake and request page files each declare their own kHeadLines with different content. Those are internally linked, so nothing collides today. The trouble is that a grep for kHeadLines gives four unrelated definitions, and a reader can't tell which markup a call site gets. I'll rename this one to kLoginHeadLines. It's the narrowest fix.

I could have hoisted a shared constant into a header instead, but the contents really do differ between pages, so one shared definition doesn't fit. The only use in this file is the RunPage call, so that is the only other line to update. The string's bytes stay identical, so no behaviour changes. The one thing to pin down is that the login response still carries the refresh line. An existing rendering check should cover that.